When the app saves a file, such as an autostart entry or the demo state, a full disk or a failing disk can go unnoticed until the data actually reach the disk. The save may then report success even though the content is lost. Every save should only replace the old file once the new content is fully on disk, and it should report failure otherwise.

Today writeRunValue on this platform opens a QSaveFile, writes the desktop entry text and returns commit(). QSaveFile does write to a temporary file and rename it, but on some file systems the space turns out to be missing only when the data are flushed to disk. The rename can then succeed before the data are durable. The demo state file probably saves through QSaveFile the same way. I want a single platform helper, writeFileAtomically, declared in the shared header. It writes to a temporary file beside the target, flushes, syncs, and only then replaces the file. It reports why it failed through an optional error string, and it does not create folders. Going through one helper beats patching each QSaveFile caller, and the callers then just pass the bytes.

The sync step differs by OS. Here I call ::fsync on the descriptor, so I include unistd.h and drop QSaveFile. On Windows, _commit does the same job, and a negative handle counts as success there. The shared writeFileAtomically still needs writing and a look at how it gets the handle. Tests should check that a failed write leaves the old content untouched and removes the temporary file.